When a grid is exported to a spreadsheet, the number cells hold the right values but do not carry the grid column's display format. Excel therefore shows "7900.2" where the grid shows "7,900.20", shows "0" where the grid shows ".00" or nothing, and drops literal text such as a currency suffix. Each number cell should take a spreadsheet format that makes it read exactly as the grid shows it. Otherwise the workbook and the screen disagree.

The grid formats numbers with formatFloat under a Delphi-style display pattern, and shownValue rounds to that pattern. The export writes only the bare number, so a spreadsheet has no way of reproducing what the grid shows. I want a single function, sheetNumberFormat, next to formatFloat in the number-format header. It turns a pattern into an Excel format code, and the exporter can tag every number cell of a column with that code.

Most patterns translate almost one to one. "#,###.00" stays the same, because both systems show ".00" for zero, and "##" becomes "#", which shows nothing for 0. "#,##0." loses its trailing point. "#,0000" needs four digits always, grouped, so it becomes "0,000". Literal text must be rewritten: single-quoted text becomes double-quoted, parentheses in a section are quoted, and a double quote used as text is backslash-escaped. Sections also differ. When the negative section is empty, formatFloat falls back to the first section with a minus sign. Excel would drop the sign, so I write an explicit "-" before a copy of the first section. A negative section such as "-0.00" gets its minus quoted. The awkward case is "0.####": Excel would show "5." for a whole number, which formatFloat never does. For a single-section pattern whose decimals are all optional and that does not group, I fall back to "General". An empty pattern also gives "General".

A table-driven test over these patterns pins down each rule. Separate tests check that exported grids carry the format and that date-with-time values become date cells.